When the engine runs under Wine, the end-to-end serve test never checks how it treats unwelcome requests. Nothing confirms that a request naming another host is refused without data, or that a Linux program, which no Windows process stands for, cannot change the machine. The test should pin both refusals and their exact messages, and show that the engine keeps serving afterwards.

The Wine serve test starts the engine, checks the health fields (port, the "500ms" interval) and then waits for a capture so that an event can be seen. Meanwhile the engine has gained two guards: it checks the Host header, and it identifies the caller through collector::identifyCaller before it looks at the token. Under Wine the socket tables name the Windows process but not a Linux one. My test client, HttpConnection, is a Linux program, so the engine cannot identify it. That makes this test the natural place to show the refusal from the outside. I will reuse the engine that is already running instead of starting a second one, because starting an engine under Wine is slow.

I will add a small lambda that opens a connection, sends requestText with a "{}" body for POST, and reads the reply with a 60s limit. A GET of /api/snapshot with Host set to a foreign name must return 403 with the host-mismatch body. A POST to /api/baseline with the bogus token "0" must return 403 with the caller message, not a token error. The unit tests put the caller check before the token, so this pins that order end to end. Both bodies are compared exactly, newline included. Afterwards awaitHealth must still succeed, which shows the refusals did not stop the engine. Because Linux callers now get no token, the kill test probably has to fetch its token from a Windows program instead.